The whole-upload poll floor, the best ratio that the 10 ms poll allows for an upload, is computed twice: once inline in the CLI POSIX upload benchmark and once in the per-page-size upload benchmark. The two copies can drift apart, and then the printed floors stop being comparable. Both benchmarks should report the same figure from one shared definition.

Right now the CLI benchmark divides wire by the number of 1024-byte pages to get the per-page time. It then adds up the first tick after 100 ms, the three 10 ms ticks of the hand-shake and closing frame, and, for each page, whole 10 ms ticks rounded up with std::ceil. It divides that sum by wire and prints 0 when wire is not positive. The other benchmark repeats the same sum, but without that guard, and it even carries its own shorter version of the comment. I want one helper in the bench payload header, UploadPollFloor(wire, pages), that both benchmarks call. It should sit next to PayloadSize, which the CLI already includes. This file then no longer needs <cmath>.

The helper has to keep the wire > 0 guard, so that a failed or zero-length run prints 0 instead of inf or nan. With the guard, the other benchmark changes slightly: it also gets 0 on a zero wire. The CLI passes PayloadSize / 1024, which is an integer, and the other benchmark passes its double pages, so the parameter should be a double. A quick check should pin down the figure for a known wire and page count, and should show that a zero wire gives 0.